When finished simulations are summarized, the Summary folder and the terminal output never say how degrees of visual angle were turned into pixels for each simulation. Now that a screen and the face image's place on it can be set, simulations in one study may use different scales. A reader of a summary cannot tell which scale was applied, or whether the study mixed several. The summarize and sweep commands should report each distinct scale once on standard error. The Summary folder should also record each simulation's scale by folder, so the results can be interpreted and reproduced later.

Today summarizeSimulations reads each folder with readSimulationFolder(dir), hands the folders to summarizeFolders, prints the warnings and returns a plain Summary. writeSummaryFolder then writes shares.csv, confusion.csv and the figures. Any degree-to-pixel scale worked out while reading a folder's cfg.ini is dropped in readSimulationFolder, so nothing downstream can report it. The cause is structural: the information never leaves the reader.

I am giving readSimulationFolder an optional DegreeScale out-parameter, defaulted to nullptr, so other callers keep compiling. summarizeSimulations will collect one (folder path text, scale) pair per simulation into a StudySummary that wraps the Summary. I considered putting the scales inside Summary itself. But Summary belongs to the summary library and is about gaze statistics. The scales are a display concern of the CLI, so a thin wrapper in the shared summarize/sweep header keeps that boundary.

For reporting, many simulations in a sweep share one scale, and printing it per folder would be noise. I will deduplicate by the text degreeScaleText produces rather than compare DegreeScale values. That way "different" means different as the user would read it, and no equality operator is needed. The order is first appearance, after the warnings.

writeSummaryFolder now takes the StudySummary and also writes the display record through writeDisplayTable. The header comment says that file only appears when a simulation used the display settings, so writeDisplayTable probably has to decide that itself; I need to check it does. Both callers, runSummarize and the sweep command, must switch to StudySummary. Sweep also gains the display options, so its simulations can actually differ. Tests should pin down three things. First, two folders with the same scale print one line and two different ones print two. Second, the scales keep folder order with the names as given. Third, a study without display settings writes no display file while one with them does.